A lookup served from the title cache still goes back to the dictionary for every hit. It reads each hit's title to check it, and reads it again to print it, so a cached lookup touches the dictionary's pages anyway and saves less than it should. Opening the cache and reading its blocks also costs several small reads, even when the whole cache is tiny. I want a cached lookup to return each hit's title from the cache itself, so it can print without touching the dictionary. Checking against the dictionary should stay available to callers that want it. A small cache should be answered in about one read.

Today BuildTitleCache folds every title into one buffer and sorts items by (fold, record). It writes the folded bytes into the blocks, so a block entry is a record number, a length and the fold. It then writes the block table with zero offsets and patches each one with memcpy once the table's size is known. Open makes three reads: it asks the file for its size, reads the header, and then reads the table. Each Find makes one ReadAt per block it visits. CachedTitleHits returns bare record numbers. It then calls d.TitleView on every hit and compares it with EqualNoCase, and the caller prints d->TitleView(r) as well. The fold is not the title, so the cache cannot hand back anything printable, and every cached answer reaches into the dictionary twice.

The fix is to store titles as written and fold them when they are read. The sort and the block table's first 16 bytes still use the fold, so ordering and block selection do not change. Find folds each entry into a reused buffer and compares that fold with the term. It stops early on a fold greater than the term, as before. It appends a TitleHit that carries the record and the raw title. This relies on a fold being exactly as long as its title: the item's len serves both as the fold's extent in the sort key and as the title's stored length. AppendFold must keep that property.

The alternative is to keep the folds and also store the raw titles, which doubles the blocks for no gain. Folding one entry is cheap next to a disk read. The check against the dictionary moves behind a check flag on CachedTitleHits. The checking path now compares d.TitleView(h.record) with h.title byte for byte, which is stricter than EqualNoCase. The printing path in Lookup passes false and prints h.title. put gains a title parameter, and the scan path passes d->TitleView(r). Terms are now folded once, up front, into owned strings. Deduplication sorts and compares by record only: a record has one title, so two forms that reach it give equal hits.

For reads, Open reads the first 16384 bytes into head_ in one call. It takes the table from there when it fits, and only otherwise reads the whole table from the file. ReadBlock copies a block out of head_ when offset plus length lies inside it, and reads the file otherwise. Either way the block's checksum is checked. The separate Size call goes away. When the read comes back short of 16384 bytes, the whole file is in hand, so the header's size must equal what was read. When it is longer, a bad size shows up later as a short block read. The block bound becomes table_end, which is the old body_at. The offsets in the table can be summed in the same loop that writes it, which removes the memcpy patch.

Block contents change meaning while the layout stays the same. A cache written the old way would pass every checksum and hand back folded titles as if they were real ones. I still need to check whether kVersion is bumped for this; it probably must be. TitleCacheMatches moves above TitleHit in the header, and the header comment needs to describe titles kept as written and the optional check.

Tests should run each cached lookup both checked and unchecked and require the same result from both. Every returned title must equal d.TitleView of its record, and the records must match the scan. Cases should include titles that span blocks, long titles, NUL forms, caches larger than the first read, and a lying cache, which only a checking lookup rejects.